In the list window, the list-format sheet cannot be reached from the places that need it. The export dialog's "書式設定" button is permanently disabled, the print dialog's format button has nothing behind it, and printing and the reference (citation) list run with an empty set of output hooks, so the format editor's dialogs are unavailable there. Users should be able to open the list-format sheet from both export and print, edit that job's format and title, and have the change apply only when they press OK. Printing and the reference list should use the same output hooks as the rest of the shell.

Right now the export dialog disables its format-sheet button outright, with a comment saying the list-format sheet is not part of the program yet. In `QibList::PrintCommand` the dialog lambda fills in `chooseFont` but never `editFormat`, and `QibPrintDialog` enables the format button only when `editFormat` is set, so that button stays disabled too. `PrintCommand` and `ReferenceListCommand` each build a local, default `OutputHooks` and pass it down, so whatever the format editor would add to those hooks is missing there. `kCmdFormatEditor` builds a throwaway `FormatDialogContext` every time it runs. The common cause is that the list window owns no lasting format-dialog context and the shell has no shared hooks object for the editor to register into.

My plan is to keep one `FormatDialogContext` as a member of `QibList`, filled in the constructor with `state_.format`, `state_.folders` and the beep, and to add an `OutputHooks` to `ShellState`. The constructor then calls `InstallFormatEditor` on `state_.outputHooks`. I am doing this rather than keeping a local `OutputHooks` in each command because print, the reference list and export all need the same installed editor, and one shared object avoids setting it up again per command. The `kCmdFormatEditor` case then just passes the member context to `EditFormatFile`.

`InstallFormatEditor` takes a factory, not a fixed context, because the editor context holds the current position, `std::max<int>(1, state_.cursor.currentRow)`. That value has to be read when the sheet opens, not when the window is built. A small `MakeFormatEditorContext` method provides it, together with the dialogs, database, groups and the shared hooks. The factory and the new callbacks capture `this`. That works while the list window lives, but I still need to check whether `ShellState` can outlive the `QibList` whose lambda ends up stored in `state_.outputHooks`.

For export, `ExportContext` gets an `editListFormat` callback, and `QibExport` enables its button only when that callback is set. Clicking it runs the callback on the dialog's `state_.format` and `state_.title`. `ExportCommand` sets the callback to call `EditListFormat` with `kListSheetExport`, and treats a return of 1 as OK. `MakeListExportContext` also points `outputHooks` at the shared hooks. For print, the dialog lambda sets `data.editFormat` the same way, using `kListSheetPrint`.

`QibPrintDialog` currently makes its own copies of format and title and writes them back after OK. Since the sheet should work on a copy and replace the values only on OK, I will pass the state's format and title directly and keep only the title trim to `kPrinterTitleRoom - 1` on success. I still need to confirm that `EditListFormat` really leaves its arguments alone on cancel, because export relies on the same behaviour. The list sheet can also give the print format a long standard template, so `PrintRecordPages` should compile from `GetStandardFormatString(state.format)` and pass that string into `CompilePrintTemplates`, instead of the compiler reading it from the working copy.

Tests should cover several points. Both buttons are enabled once their callbacks are wired. Cancelling the sheet leaves the export or print format and title unchanged. OK replaces them, and the print title is cut to the room limit. With the cursor on row 0 or below, the editor still sees position 1. Printing and the reference list receive the shell's `outputHooks` with the format editor installed, not an empty hooks object. Printing compiles the main template from the print state's standard format string.